The CAPT row coder is slow on photographic pages. Nearly every byte of such a row goes through the full per-byte stage-1 logic, and stage 2 then tries every repeat pattern at every position, even where the codes plainly cannot repeat. I want this coder to run faster on that kind of content, but its output must not change: every row must give exactly the same bytes, length and running checksum as today. Rows holding an odd nibble must still be refused, leaving the destination and the checksum untouched. The current straightforward coder should stay available so the faster one can be checked against it.

Today CodeCapt feeds each row byte to CaptStage1::Put. Put handles runs of 0x00 and 0xFF, and for any other byte it splits the byte into nibbles and branches three ways to build its plain code. CaptStage2 then goes through the codes one position at a time. At each position it calls CountUnits for every entry in kPatterns whose minimum units fit in the codes left, and keeps the pattern that saves the most bytes. In a photograph most codes start no pattern, so nearly all of that search is wasted work. The per-byte nibble arithmetic in stage 1 is pure overhead as well, because its result depends only on the byte value.

For stage 1, I will move the three-way branch into a constexpr PlainCode and build a 256-entry table from it at compile time. The table is filled only for bytes whose two nibbles are level codes, meaning 15 or even. A second constexpr table, kLevelPairs, marks those bytes. The fast path uses a table lookup only while no run is open (Idle) and the byte is neither 0x00 nor 0xFF. That is exactly the case where Put would flush nothing and write PlainCode. Every other byte still goes through Put, so run handling and folding stay as they are. Put itself will call PlainCode, which leaves the plain path with one definition of the code. Each byte is checked against kLevelPairs before anything is written. Stage 1 writes into a local buffer, so a refused row never reaches dst or the checksum.

For stage 2, I will pull the choice logic into a BestPattern helper that takes a counting function. Both coders then share the same comparison and the same first-kind-wins tie rule, and the fast coder cannot drift in how it chooses. In front of that I will put a cheap test. Every kind in kPatterns has width 1 to 3 and fixes its first code, so any pattern with at least two units needs s[p] to reappear one, two or three codes on. If none of those three codes matches, the code goes out unchanged. This relies on no kind being worth coding with a single unit. I should confirm that against minUnits and PatternCost. I apply the test only when p + 3 < n. Near the end the full search runs as before, so short rows and tails need no special care.

I will also write a templated CountUnitsOf that knows the width and fixed mask at compile time, plus a switch over the six kinds. A static_assert ties that switch to the widths and masks in kPatterns, so editing the table breaks the build rather than the output. Its cap, min(n, kMaxPatternCodes) / width, with the count starting at one unit, has to agree with what CountUnits does. I still need to check that line by line.

I will keep the old CodeCapt body under a separate name rather than rewriting CaptStage2 in place. It then serves as the reference coder, and it keeps the bound check on dst and kMaxPlaneRowBytes that the new CodeCapt repeats. Its declaration will probably need to go in the header so tests can reach it.

The test should code many rows with both coders and require the same length, the same bytes and the same checksum. The row lengths should run from one byte up to full plane widths. The shapes should cover random level pairs, runs of 0x00 and 0xFF of every length between levels, a small alphabet, broken repeats of 1 to 3 byte units, and mostly white and mostly solid rows. For each row it should also plant one odd nibble and check that CodeCapt returns 0, leaves a prefilled destination untouched and keeps the checksum unchanged.